Several of our own types still carry the old "C" class prefix: CSetupLog, CServerFileData, CSignatureFile, CSignedPayload, CDataFileReader and others. The rest of the codebase has moved to plain names, so the mix is inconsistent and hard to read. The wanted outcome is that these types have unprefixed names everywhere they are used, with behaviour unchanged.

The Lua bindings in this file use four of these types. nb_WriteToLogFile takes a reference to the session's log as CSetupLog. nb_RunScript reads the session's server file record as CServerFileData. nb_GetSignedPayload holds the optional CSignatureFile and looks up a CSignedPayload in it. The declarations are being renamed at their source: the signature header becomes SignatureFile and SignedPayload, LoadedProject's fields become ServerFileData and std::optional<SignatureFile>, and the log type becomes UpdateLog. So this file has to follow, or it stops compiling.

I am renaming the types outright and not adding typedef aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency we want to remove. The edits here are purely type names. The loaded check, the nil return when FindPayload finds nothing, and the stamped versus plain log write all stay as they are. Other users, such as the update checker and the signed-update tests, need the same renames. Some "C" names like CQBEvent and CGlobalIncludeLuaFile stay for now. No new test is needed. A clean build plus the existing binding and signed-update tests passing is the check.